One line in the xlsx test that reports mismatched cells is far longer than the surrounding code allows. In the zip archive writer, the CRC assignment is a hard-to-read multi-line ternary. Both should be reformatted to fit the line-length limit and read clearly, with no change in behaviour.

In ASheetOfManyCellsKeepsEveryValueAndStyle, the loop compares each cell's fill and borders with what it expects. For up to five wrong cells it calls ADD_FAILURE with the cell reference and the cell's compact JSON, all in one very long statement. I plan to break the stream after the ": " literal and align the continuation with the first <<. The output stays exactly the same, and so does the cap, the `++wrong <= 5` check. Nothing in the test's logic changes.

The same cleanup is happening in TkvlZipArchive::SaveToStream. There, the crc32 call with its reinterpret_cast spans two lines inside the ternary. I'd rather hoist the cast into a local `bytes` pointer than rewrap it. That keeps the ternary to one line, where it can be read at a glance. Computing the pointer when the entry is already packed is harmless, because it is only used on the other branch. No new test is needed. The existing xlsx test, which also checks that `testzip` is null, already covers this path.